The openfootball reader copes badly with hostile or odd JSON. When a field such as score.ft or a goal's offset holds a huge or deeply nested value, the whole value is written into the match's fault. Parse errors likewise quote the input without bound, so one bad file can yield a message megabytes long. Nesting deep enough gets no clear error. A competition or round "name" placed after its matches should still name them, and "rounds" that is not a list should be reported. Messages should stay short, quote a cut start of the input, and give the place.

Today, when a score part or a goal offset does not fit, the reader calls note_invalid with Found::value and the full offset->dump() or part->dump(). A value nested thousands of levels deep, or a string of millions of characters, is serialised whole: the fault text carries all of it, and so does the TextStore behind it. Parse errors have the same weakness. The library's message quotes what it "last read", and with an unterminated string of five million characters that quote has no end. Deep nesting is a further danger. Whether it surfaces as a clean error or as runaway recursion still needs a look, but the tests should demand a clean, located message.

For field faults, truncating a finished dump() does not help, because the cost is in building it. I plan a note_value that writes only the start of the value. The walk goes through arrays and objects and stops once the output is a few times quoted_width long. It cuts strings with quoted_start before escaping them, so a long string never gets serialised in full. The fault then records Found::kind_and_value, giving both the kind and the quote, for example "score.ft: list [[[…". The text layer cuts the quote to quoted_width - 1 characters and adds an ellipsis. Since that cut happens where the fault is written, the Faults test can also check that the store stays small after a value of a million characters.

For parse errors, the "last read" part has to be cut the same way before the message is built. The text after it must survive, such as "; expected string literal". A test can check that the whole message stays under 200 bytes and ends with the cut quote.

Deep nesting needs a hard limit, deepest_nesting, which the message states as 256. A file that goes past it fails with "invalid JSON: nested more than 256 deep", and the column is where the first level beyond the limit opens. That column has to be right in both places: inside a match field, where the score's first list opens at column 31, and at the outer level. Just under the limit, a field nested that deep must still give a short fault rather than a file error.

Holding only the match at hand as a JSON value, instead of the whole document, changes how names reach matches. A competition "name" or a round "name" may come after the matches it belongs to. So I plan to split read_stage into stage_text, which joins a group and a round, and to work out the stage once the round name is known. Records must keep their numbering: top-level "matches" first, then "rounds". A non-object entry such as 7 still takes a number. A "rounds" that is not a list gets its own error in both languages.

The tests should pin down several things. The exact cut fault texts for a deep list, a deep object under a key, and a long string. The stage, match number and competition of five matches whose names all come after them. The columns for the two nesting failures. The short, cut parse-error quotes. Slovak wording is needed for the new kind-and-value fault and the new "rounds" error, and the fuzz harness should drive deep nesting into every field.